The settings class has grown long, repetitive overloads. Each listing of names, whether sub-keys or value names, repeats the same code to produce a count and a UTF-8 set from the UTF-16 set. Each integer-width read of a value repeats the same code to fetch the stored 64-bit value and narrow it. The copies already spell the narrowing in different ways, which makes it hard to see that they agree and easy for a future edit to change one and miss the others. The aim is one shared form for each pattern, so every overload behaves exactly as it does today.

Today `GetSubKeys(uint32_t&)` and `GetValueNames(uint32_t&)` each fill a local `std::set<std::u16string>` through their UTF-16 sibling, return false if that fails, and otherwise store the set's size. The `std::set<std::string>` forms first clear the caller's set, then fetch the UTF-16 set and pass it through `InsertNarrow`. The `GetValue` overloads taking `int32_t`, `uint32_t`, `uint64_t` and `long long` with a `std::u16string` name each read into a local `int64_t` and convert it. The 32-bit ones mask with `0xFFFFFFFFu`, the `uint64_t` one casts, and the `long long` one assigns directly. So there are four copies of the list logic and four of the read logic, and they differ only in spelling.

For the lists I plan two helpers in the file's anonymous namespace, next to `InsertNarrow`. Each takes a callable that fills a UTF-16 set. I am passing a lambda that captures `this` rather than a pointer to member, because `GetSubKeys` and `GetValueNames` are overloaded. A member pointer would need an explicit cast to pick the `std::set<std::u16string>&` overload, and a lambda calling `GetSubKeys(n)` lets ordinary overload resolution do that. The helpers must keep two details the current code has. The count form leaves `count` untouched on failure. The narrow form clears the output before the attempt, so a failed call still returns an empty set.

For integers I plan one template that takes the settings object, the name and a `T&`. It reads the `int64_t` overload and stores `static_cast<T>(static_cast<uint64_t>(v))`. I need to check this matches every existing conversion. For `uint32_t`, converting an unsigned 64-bit value keeps the low 32 bits, the same as the mask. For `int32_t`, the unsigned-to-signed conversion is modular on the compilers we build with (and defined that way from C++20), so it gives the same bit pattern as masking and then casting through `uint32_t`. `uint64_t` is unchanged. For `long long`, the round trip through `uint64_t` gives back the original value. The separate `long long` overload next to the `int64_t` one suggests these are distinct types on our targets. That is also why the template calls `GetValue` with an `int64_t` local, so the call cannot bind back to the narrower overload. The template can sit in the anonymous namespace rather than in the class, as long as `GetValue` is reachable from a free function; I will check the header's access before relying on that. If it is not reachable, it has to become a private member template.

I am leaving the narrow-name `GetValue` overloads alone, since they already delegate. The writes also stay as they are. Nothing in the public interface changes, so callers need no update. Nearby, the settings test table is being made less verbose, and other parts of the project are getting similar tidying, but none of that depends on this.

A test should pin down the narrowing exactly. It should store -1 and read it as `int32_t` -1 and as `uint32_t` 4294967295. It should store a value with bits above 32 and check that the 32-bit reads return only the low half. It should check that `uint64_t` and `long long` return the full value. For lists, it should check that the count equals the size of the UTF-16 set, that non-ASCII names come back as their UTF-8 form, and that on failure the narrow set ends up empty and the call returns false.